Pages from the web admin and CGI gateway are hard to use with a screen reader or on a phone. Form fields such as memo textareas have no accessible name. Pages declare no language or character set, and phones lay them out at desktop width. Every page should carry these markers.

Right now the textarea for the HTML footer memo on the Customize 2 tab comes out as a bare tag ending in cols=60, with no label a screen reader can announce. The same gap exists in other editors' fields, such as the shipping grid inputs and the Tulvar+ textareas and selects. The page frame also omits lang, the charset and a viewport. I add an aria-label holding each field's visible caption, here "HTML Footer". I do this rather than wrapping fields in label elements because it leaves the existing table layout untouched.

In this test, only the expected markup changes. The memo must still round-trip byte for byte at a megabyte, and it must sit directly between the opening tag's closing bracket and the closing </textarea>. Other tests need the same update: the frame tests now expect the new Content-type with its windows-1252 charset and the meta tags, and the shipping and Tulvar+ tests expect their own labels.